Asking the invoice reader for a file that does not exist, or for a folder, makes it read an empty store and refuse it with "Niepoprawna wersja faktury = 0". That message is misleading. Only the print command checks for this. The reader itself should report a missing invoice file plainly, so every caller gets the same clear message.

Right now PolecenieDrukuj checks QFileInfo(plik).isFile() before CzytajFakture and prints its own "nie ma takiego pliku" line. Every other caller goes straight to CzytajFakture. That includes the pdf command, the editor opening a file picked earlier, and a fuzz harness over the reader. For a missing path or a folder, IOfaktury reads nothing and the version check fails with "wersja = 0". The cause sits in the reader, so the guard belongs there. CzytajFakture will throw EMojeBledy naming the native path before dok.Czysc(), so the record is left as it was. Keeping a pre-check in each command would just duplicate it and leave the editor uncovered.

With the reader throwing, the print command's own check and its QFileInfo include become redundant. The existing try block should probably report EMojeBledy and raise wynik as before, but I still need to check that. The "brak faktury" CLI test should now expect "Nie znaleziono pliku faktury" instead of the version message, and should still exit with code 3.